When messages are written to the PST, they carry recipients, but the summary display lines are missing. Outlook's To, Cc and Bcc lines, and any list view relying on them, come out empty. Each message should carry the names of its To, Cc and Bcc recipients in the form Outlook expects.

Right now the message writer builds its property list from fields like representingAddress, representingSmtp and body, plus the submit and delivery times. It never fills the display properties 0x0E04, 0x0E03 and 0x0E02, which Outlook uses for the To, Cc and Bcc summary lines. Those lines stay blank even though message.recipients holds everything needed. Rather than adding more fields to the message struct, I'll derive the strings from the recipient list. A small DisplayNames helper joins the names of recipients of a given type with "; ". Type 1 goes to 0x0E04, type 2 to 0x0E03 and type 3 to 0x0E02.

When a message has no recipients of a given type, I skip that property rather than write an empty string. The Text helper with form_ should handle the string encoding the same way it does for the other text properties. A test should check that mixed recipients produce the right joined lists in order. It should also check that a missing type leaves its property absent, and that one recipient gets no separator.